Every results list builds its date and time cells from scratch. A worker thread that serves one list after another keeps reading and formatting the same few dates and times. I want those cells reused across lists on the same worker. Reuse must never show a cell that is wrong for the current list. When the same stored text sits in a column that is now declared as text instead of a date, it has to appear as that text and not as a formatted date left over from an earlier list. The memory this uses must also stay bounded over a long-running process.

Today each `CellsByStoredText` owns its own unordered map from stored text to written cell, and `DateCells` creates four of these for every list. Within one list this saves work, since rows in date order repeat the cell of the row before, and `last_` catches that case. Once the list ends, everything is dropped. A list is one call with one set of column types, so a cell can only depend on the stored text, and a per-list map is correct. If I let the cache outlive the list, that stops being true.

Which cell a text produces depends on the writer and on how the column reads the field. The same string stored under a date column and under a text column comes out differently. So I want a thread_local `std::map` keyed by the writer together with a reading key for the column, and each `CellsByStoredText` binds to its entry the first time it meets stored text. I take that key from `row.readingKey(index)`. I still need to check that the row cursor offers this and that it really captures the declared type. Keeping the cache per thread avoids locking. A single shared map under the existing mutex would put contention on every cell.

Lifetime is the delicate part. `cells_` points into the outer map and `last_` points at an element of an inner map. `std::map` nodes and `unordered_map` elements keep their addresses on insertion, so growth during a list is fine. Clearing is not. I therefore empty any inner map that has reached `kMaxCells` (4096) only in the `DateCells` constructor, that is, before a new list starts using the cells. This assumes no two lists are in progress on the same thread at once, and that probably holds, though it deserves a look. A single large list can still push a map past the limit. It is then emptied at the start of the next list, which bounds the growth across lists.

The test needs to pin down the reading key. Insert a row whose depdate is a date-time and search, expecting "6/2/2026". Then re-declare depdate as TEXT holding the same string and search again on the same session. The second search should show the raw "2026-06-02 00:00:00" text and must not contain the cached date cell.